Drawing scaled sprites and tiles, such as the dynamite icons and the pause panel background, into a target with the same device pixel ratio is slow at factors like 3. Qt takes a slow general scaling path there even though nothing needs resampling. These draws should be fast at every factor.

Right now the bomb strip and the pause panel tiles call QPainter::drawImage directly with images whose device pixel ratio matches the target's. At factors that are powers of two Qt seems to manage, but at other factors it goes through its general scaled path, even though the device pixels line up one to one. So I want a shared helper, DrawImageAt, declared next to ImageScale and ScaledImage and taking a forward-declared QPainter. It wraps the same pixels in a QImage with no factor, sets the world transform to 1/k, and draws at the point multiplied by k, so the pixels are copied unchanged.

Anything outside that exact case falls back to plain drawImage: a factor of 1, a device ratio that differs from k, indexed images (colorCount above 0), or a painter that already has a non-identity world transform. save and restore keep the caller's state. The call sites in DrawBombs and DrawPausePanel switch to the helper. A test should check that at a factor of 3 the output is pixel-identical to drawImage, and that the fallback cases are left alone.